When a pane asks its own question, such as whether to delete a routine, and a window alert such as "Export Unavailable" arrives at the same time, the alert opens a second message box stacked on top of the question. The alert should instead wait until the question is answered and then appear alone. Stacked modal boxes are confusing and hard to dismiss.

WindowAlertView::showCurrent takes the current alert from the queue and opens its box right away. It does not check whether another modal box is already open. Panes open their own QMessageBox questions (delete, remove) outside the alert queue, so the two boxes stack. My fix: when an alert is pending and QApplication::activeModalWidget() is a QMessageBox, showCurrent returns without showing anything. It connects that box's finished signal back to showCurrent, and the retry happens once the question closes. I use a queued connection so the retry runs after the dialog has fully gone away. UniqueConnection stops repeated calls from stacking retries on the same question. Limiting the check to QMessageBox keeps unrelated modal widgets from blocking alerts, though I should still check whether other dialogs need the same treatment.

The test opens an application-modal question and then triggers exportTavrikData. It checks that no alert box is shown and that only one box is open. It then rejects the question, processes events, and expects the "Export Unavailable" alert to appear. This pins both the deferral and the later display.